The logic that picks this host's IPv4 address toward the server sits inside a function that resolves the host's addresses and probes the route over a real socket. That makes it impossible to check in isolation. The selection rules should be testable without a network, and behaviour should stay the same.

Right now LokaleAdresseFuer resolves the local host name and keeps the IPv4 addresses. It returns 0 when there are none. When there is more than one, it connects a UDP socket to the server on RoutenPort. Connecting sends nothing; it only lets the system choose the route. If the socket reaches ConnectedState with a non-null local address, that address is returned in network order. Otherwise the function falls back to the last address in the list. With exactly one address it returns that address directly. Because the resolution and the socket live inside the same function, no test can reach the branches.

I'll split out the decision into a function that takes the address list plus a callable. The callable returns the route's local end, or nullopt when the route can't be found. LokaleAdresseFuer passes a lambda holding the socket probe, so its behaviour stays the same. The route must only be queried when there are several addresses. Tests should pin down four cases: empty gives 0, a single address never calls the route, several addresses use the route result, and several addresses fall back to the last one on nullopt. Every result must be in big-endian order.